The FTP list model, list view, messenger and tree view headers sit under "ftp/" with the protocol code, even though they are Qt widgets used only by the FTP tool. They should live with the rest of the FTP tool's UI under "tools/ftp/", so the protocol layer stays free of UI code.

This file includes "ftp/FtpListModel.h", "ftp/FtpListView.h", "ftp/FtpMessenger.h" and "ftp/FtpTreeView.h" next to genuine protocol headers like "ftp/Ftp.h", "ftp/FtpCache.h" and "ftp/FtpUtils.h". The four UI headers are moving to "tools/ftp/", where FtpConnectForm, FtpExplorerFrame and FtpSmallForms already live. So here I only point the four includes at the new paths and keep the block sorted alphabetically, which puts FtpTreeView after FtpSmallForms. Ftp.h, FtpCache.h and FtpUtils.h stay where they are. I am not adding forwarding headers at the old paths, because they would let new code keep the old paths.

Every other includer has to change the same way. That covers the moved sources' own self-includes and FtpListeners.h, which the list view header includes and which probably moves too. The unit tests and the benchmark that include these views also need updating. Their relative includes of FtpProbe, FtpTestSupport and ScriptedFtpServer will need "ftp/" prefixes once they sit in a different directory. The build files still need a look so the moved sources get compiled from their new place. A clean full build is the real check that no stale "ftp/" include is left behind.